When the Hard IP tab reads the MPP merge info file that sits beside the project, a FIFO or other non-regular file with that name makes the application hang on the read. The read should return nothing at once and never block, just like the other project readers.

Right now readZentaMPPMergeInfo opens a QFile on HardIpMerge::fileFor(getOnlFile()). It refuses the file if the name is empty or if size() exceeds kMaxFileBytes, and then reads up to that limit. A FIFO reports a size of zero, so it passes the size check. Opening it for reading then blocks until a writer shows up. The other readers already go through a regular-file check and report "not a regular file" without waiting. So I want this read to use the same SafeFile::readRegular helper with the same byte limit. That keeps the behaviour in one place, and I don't have to repeat lstat checks here. I keep the empty-path guard. Any refusal still gives an empty QString, which is what the tab expects, and I ignore the reason text.

The edge test that feeds FIFOs to every reader should be extended. It should replace mpp_merge.json in the demo copy with a pipe and release it through the Unblocker. Then it checks that this read returns empty and that the whole run stays inside the existing 150 ms elapsed bound.